The stream latency benchmark reports only wall-clock waits of the main event loop: the longest gap between heartbeats, overall and after the first second. On a loaded machine those numbers mix the program's own work with the time the thread waits for a CPU. A long wait therefore cannot be traced to us or to the machine. The benchmark should also report each wait as the main thread's own CPU time. It should give the longest such wait over the whole run and, separately, the longest once the first state has been painted, so that building the table is excluded.

Right now the heartbeat timer's handler takes monotonicNs() on each beat. While app.measuring is set, it compares the gap against kHeartbeatMs and keeps longestWait, longestWaitAt, a per-second stall map and longestStreamWait for the part after the first second. All of this is wall time. If the scheduler holds the main thread off a CPU, that shows up as a long wait even when our own code did nothing heavy, so the figure alone can't tell a regression from a busy box.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small threadCpuMs helper, the same helper the page latency rig is getting for its per-turn CPU figures. On each beat I take the thread CPU time and, with the same lastBeat != 0 && app.measuring guard the wall gap uses, keep the maximum of the difference from the previous beat. I don't subtract kHeartbeatMs here. An idle interval costs almost no CPU, so the raw difference already is the work done between beats. lastBeatCpu has to be updated on every beat, even when not measuring. Otherwise the first measured span would reach back to before measuring started and swallow setup work.

For the split I want "once the first state is on screen" rather than the existing "after the first second" cut. The first state is where the table gets built, and that is a known one-off cost. The natural place to detect it is app.after, which runs after each paint. There I set firstStatePainted when markOf(client.room()) is at least 1, since markOf gives 0 without a room. After that flag is set, spans also feed longestStreamCpuWait. One edge case is that the span containing that first paint is counted in full in the stream figure if the flag flips before the next beat. It will usually land in the stream figure as well as the overall one, because the flag is set after the paint and the beat that closes that span sees it already set. I accept that.

Output is one more printf line giving both CPU maxima, placed next to the existing lines. The exit code still depends only on shown. The wall-time lines stay as they are, so existing consumers that parse longest_wait_ms aren't affected. Nothing here is asserted by a test. The check is running the benchmark and confirming the CPU figures sit at or below the wall ones.